The data view of our data windows is tied to widgets: it holds the grid itself and binds text boxes directly, so it cannot be used or tested without a GUI. When a row cannot be read while the grid paints it, the cell just stays empty and nobody is told. A file that has been found damaged is forgotten again on the next refresh. Record sources are passed around as raw SQL text. I want the data view to know no widgets, to take record sources as structured queries, and to report read failures and file damage once instead of hiding them.

Today Adodc owns the grid side. bindeGrid takes a QTableView and a list of GridSpalte (caption, field and width in twips), creates the AdodcModell only then, and keeps the view in a QPointer. gridFolgen and gridZuruecksetzen sync the current row, and m_gridWirdGesetzt guards that. binde takes a QLineEdit. So adodc.cpp pulls in QTableView and QLineEdit and includes shell helpers for geometry and message boxes. Because the model may not exist, the destructor and Refresh check m_modell for null. AdodcModell::data calls planeAnhalten and catches DatenFehler, returning an empty QVariant, so a failed read is simply lost. The fehler(QString) signal only covers one case: the grid moved to another row and the old record could not be written.

The root problem is that the data view mixes two layers. Widget handling belongs to the window side, so I am moving grid and text box binding into a separate binding layer on the window side. There the column widths stay with the grid. The model keeps only caption and field. That is why the column struct loses breiteTwips and becomes a model-only type. Adodc builds its model in the constructor, parented to itself, so m_modell is never null and the null checks go away. setzeSpalten resets the model and looks up each column's field index through felderSuchen, giving -1 when there is no record set yet or the field is missing. The general Bindung of functions stays as the single way to bind a field. The window side also needs istNeu, so I expose it.

The window side can no longer see the guard flag, so it needs a way to tell the data view's own model resets from the user moving the grid. umbau() provides that. I set it before beginResetModel in both Refresh and the destructor, so a grid does not treat the reset's row changes as user input. I still need to check where it is cleared again.

For errors, I don't want to keep swallowing them in data(), and a message box while painting is wrong. Instead data() relies on the record set reading without throwing: an unreadable row shows empty, and the data view signals fehler with the full DatenFehler afterwards, once per refresh and kind. File damage gets the same treatment, and I keep it in m_schaden so it survives a Refresh. The new Recordset is handed the file name and told about known damage through schadenBekannt. planeAnhalten leaves the header. The lock release probably moves into the record set, which still needs a look.

Record sources become Abfrage values: the constructor, setRecordSource and zeige all take one. RecordSource() still returns the text for callers that need it. This lets the list windows describe their queries by table and sort column instead of head and tail string pieces. The other pieces have to follow: adodc.cpp, Recordset (constructor, non-throwing wert, damage handling), the new binding file, every window that called bindeGrid or binde or connected fehler(QString), the list catalog, and the bench, which now binds through the window-side helper.

Tests should pin down several things. data() never throws on an unreadable row, and fehler fires once per refresh rather than per cell. Damage found before a Refresh is still reported after it. setzeSpalten with no record set gives empty cells, not a crash. umbau() is true during the resets. zeige with a failing query keeps the old record source and rows. Destroying an Adodc whose model is attached to a view stays clean.